In the threaded data pass, the one packing thread allocates and zeroes every fresh resident block page on its own, and it pays the page-fault cost for each. That serializes memory work the reader threads could do ahead of time. The packing thread should be able to use pages the workers have already faulted in, without changing the rows or blocks written.

Today `seekUtilPage`, for a block below the file's `residentCapacity`, always calls `poolAlloc` with `kAllocZero` for a page of `pageLength` bytes. The first touch of that fresh memory happens on the packing thread while it writes rows, so faulting cost lands on the serial path. The worker threads reading runs are a natural place to allocate and touch pages in advance. The cleanest seam is to let the caller pass in a page. I am adding an optional `void** page` argument that defaults to nullptr, so existing callers keep their behaviour.

When `*page` is non-null, the resident branch uses it instead of allocating. It always clears `*page` so ownership is clear. A page the caller gave that reaches the paged branch is not cleared, and the caller frees it. The page must be zeroed, from `pool`, and of the file's length. The supply checks the length in `take`. The `kMemory` return stays the same when no page exists. A test should check that a supplied page is adopted as `r->current` and set to nullptr, and that the output is unchanged.